The showfile fuzz check uses TiXmlDocument::LoadFile to collect the member paths a file names. That is TinyXML's own reading, not the one the program uses when it opens a showfile. The check should read the bytes exactly as the application's document reader does, so that any path it reports lost is really lost.

Today check_no_path_lost builds a TiXmlDocument and calls LoadFile(path). It then walks zvt_showfile/showfilemembers to list every member path and compares that list with what zvt_showfile read. The other fuzzers are moving to the shared zvt_xmlfile reader: parse and print for the route and widget round trips, where they now also require that the parse succeeds. That reader probably differs from raw TinyXML in encoding or error handling. If so, this check can disagree with the real loader for reasons unrelated to losing paths, and it compares the showfile against the wrong baseline.

The fix is to call zvt_xmlfile::load with the path converted through wxString::FromUTF8, because the fuzz path is a std::string. I pass a wxString for the error. I do not require that the load succeeds. When the file is unreadable, the existing null checks on root and files already leave nothing to compare, and that case should stay a no-op. A test should pin down that a file the real reader accepts yields the same member paths that zvt_showfile keeps.